A CASE whose THEN/ELSE branches mix integers and decimals of different scales prints differently after translation to PostgreSQL. MySQL gives the result the largest branch scale, so 0 from a DECIMAL(6,2) column prints 0.00. PostgreSQL keeps each value's own scale. The translated views should print the same values as the source database.

The translator already rounds COALESCE to the largest scale of its arguments, so that COALESCE(NULL, 0) over a DECIMAL(8,2) column keeps two decimals. CASE gets no such treatment, so a view like "case when id > 1 then id else price end" prints integers where MySQL prints decimals. I'll extend coalesce_scales with a second pass over CASE. It gathers the scale of each THEN and ELSE value with sum_scale, skipping nested parentheses and nested CASEs, and ignoring a bare NULL. If every scale is known, the largest is above zero, and the scales differ, it wraps the whole CASE in round(..., scale). Otherwise it leaves the CASE alone rather than guess.

The translator unit test should pin three things: a CASE mixing i, NULL and dec gets rounded to 3; a simple CASE over f and dec is untouched because f's scale is not told; an all-integer CASE is untouched. In this file I'm adding such a CASE column to v_coalesce_scale, so the end-to-end comparison against MariaDB covers it.